The file dialogs hand back the chosen file as raw bytes, and the theme browser passes those bytes along as if they were the program's own text. A file name is a system name, though, and should only become program text through the same conversion used elsewhere. The dialogs should return proper file-system paths. Browsing for a preview or a theme should keep working, with names shown and loaded the same way as everywhere else.

At present `browsePreview` and `browseTheme` take the `std::optional<Bytes>` that `m.dialogs.openFile` returns and use it directly. It goes into `setThemeListText`, `themeFileType`, `importTnpTheme`, `LoadTheme` and `setThemeBoxText`. The `Dialogs` interface is moving to `std::filesystem::path` for both `openFile` and `saveFile`, and `FileDialogRequest`'s `initialDir` and `fileName` become paths too, so these callers stop compiling as they stand. I could change every downstream consumer to take a path. But the theme code, settings box and TNP import all work in `Bytes`, so the smaller step is to convert once at the edge with `pathText`. The tests already use that helper to turn a path into the program's text.

In `browseTheme` I rename the optional to `chosen` and build one `const Bytes file` from `pathText(*chosen)`. That single value feeds the type check and both branches, so the Tnp and Kvx paths see the same text. Cancelling still returns early before any conversion. `browsePreview` converts inline. Other places need the same treatment: `OpenFileDialog` elsewhere now returns `.native()` of the path, and the test doubles (`SilentDialogs`, `QuietDialogs`) and the Qt dialogs class need updated overrides. A test should check that a chosen path shows up in the theme box as `pathText` spells it, and that a cancelled dialog changes nothing.